In the refund detail form, the "Archive rembours" button does nothing: it only tells the user the feature is coming soon. Users need it to archive the current refund into the archives workbook in the Kalvo folder. They should be warned first if no refund amount has been entered yet.

Today TFormRembours marks BitBtn4 with bientotDisponible in its constructor, so the button is a placeholder. The form gets its table through lie(DataSource&), but it never learns where the Kalvo folder is. It therefore cannot build a path to "archives.xls". I'll extend lie to take cheminKalvo and store it in a member. OngletRembours already holds m_cheminKalvo, so lieFenetre can pass it along.

BitBtn4Click should do nothing when there is no open, non-empty table. If DBEdit6 (the refund amount) is blank, it asks for confirmation before archiving. A pending edit must be posted first, so that the amount the user typed is what goes into the export. The export uses the existing Remboursements export with the current-row choice, inside gardeAvecMessage. A spreadsheet error needs its own message, so I catch it separately. The form is accepted only on success. Tests should cover declining on a blank amount, posting in Edit state, and the unreadable-workbook path.